Chart report windows still show the "分组：" grouping selector above the grid. For a chart, the rows already are the groups, so the selector is meaningless there and can confuse users. It should be hidden in chart windows and stay available in plain report windows.

Today ReportFrame::buildWindow builds the grouping row as a bare QHBoxLayout holding the label and the m_groupChoice combo box, then adds that layout straight into the main vertical layout. Because it is only a layout, there is no single widget a subclass such as ReportChart can hide. ReportChart already reaches into the main layout to insert its own row at index 2, but hiding the label and combo one by one would mean a subclass digging into children it does not own. I would rather wrap the row in a container widget, m_groupBar, with zero contents margins so the spacing looks the same. The label and combo become its children, and a protected groupBar() accessor sits next to gridArea().

ReportChart then calls groupBar()->hide() after building its layout. The bar still fills one slot in the main layout, as the row layout did, so the index where ReportChart inserts its row probably still lines up, but that is worth checking. A test should confirm that the group bar is hidden in a chart window and visible in an ordinary report, and that cbGroup can still be found by its object name.